The image page makes a browser for every index slot as soon as it starts, even though most sessions only ever look at one folder. Each unused browser still loads the blank page and costs a web view, and probably a web process. A slot should get its browser only when a folder is first shown in it. Caching must behave as before: going back to a folder whose index is parked in a slot should not reload it, and its scroll position and checked pictures should still be there. The tests need to cover this.

At the moment the fixture's SetUp waits until every slot from 0 up to but not including SLOT_COUNT reports the blank page URL and is no longer loading. It then connects CountStart to "load-changed" on each slot's web view. TearDown walks the same slots to disconnect. All of this assumes GetIndexBrowser returns a live browser for every slot from the start. Once slots are filled lazily, GetIndexBrowser will return nullptr for slots that have not been used yet. The existing fixture would then dereference null in SetUp and again in TearDown, before any test body runs.

In SetUp I only need to wait for slot 0, the one slot that exists from the start, to reach the blank page and stop loading. For counting loads, the fixture has to pick up browsers as they appear. I'll add a small helper, WatchLoads, that goes over all slots, skips the null ones, and connects CountStart to any web view it hasn't seen before. A std::set of watched web views makes it safe to call repeatedly without connecting a handler twice. TearDown then disconnects from exactly that set rather than from the slots, so it never touches a slot that was never made.

The other approach the code suggests is to connect from inside the page whenever it makes a browser. That would need a hook or signal in the production class only for the test's sake. Calling WatchLoads right after OnFolderSelected inside Select is simpler, and I think it is sound. A browser created during OnFolderSelected starts its load on a later turn of the main loop, and Select only spins the loop after WatchLoads returns, so the "started" event can't be missed. I'll write that assumption into the helper's comment, because the counts depend on it. The production side still needs a look to confirm that a new browser doesn't begin loading synchronously inside OnFolderSelected.

There are a few edge cases to check. Reselecting a folder that is already cached must not create a browser or count a load. Selecting a second folder should fill exactly one new slot and leave the others null. The parked page must be shown again as it was, not rebuilt. If it were rebuilt, its script state would be lost, including the checked pictures and the scroll offset.

The new test pins this down. Before anything happens, slots 1 and 2 are null. After selecting a tall folder of 300 pictures, slot 1 is still null. I then ctrl-click one image and scroll to 700, and wait until scrollY reads 700. Selecting a one-picture folder moves the current slot to 1, leaves slot 2 null, and brings starts to 2. Selecting the tall folder again returns to slot 0 with starts still at 2, so nothing reloaded. The test then waits for IndexChecked to be 1 and for scrollY to be back at 700, printing scrollY on failure so a lost scroll position is easy to diagnose.

The existing caching test, ThreeIndexPagesAreCachedAndTheOldestLoadGivesWay, should keep passing with the new fixture. Its Select calls now register each browser as it is created, so its load counting keeps working.